Closing the patient detail editor with Escape, the window's close button or "Beenden" currently throws away anything typed without warning. The editor should notice unsaved changes and ask whether to save them before closing, so that typed patient data is not lost by accident.

Today sfExit_Click calls reject(), and so do Escape and the window's close button. That is the plain QDialog close, so the typed fields simply vanish. I will override reject() in frmPatDet so it compares fields() with m_loaded.fields. It then hands the decision to the shared closeAsking helper in ui/common/unsaved.h, passing m_ctx.prompter() and a save callback that runs fncSave(). I put it in reject() and not only in sfExit_Click so that every way of closing is covered. The other detail dialogs and frmSchein get the same treatment.

There is one trap. fncSave() itself calls reject() when the patient was removed meanwhile. With the new override, that would prompt again, or even loop back into saving. So in that branch I call done(QDialog::Rejected) directly, which closes without asking.

A test should check four things: closing an unchanged editor does not prompt; closing after an edit prompts; choosing save persists the data; and a "removed" outcome closes quietly.